When the surface model reads its random-coil or homology table and a value cannot be stored, the read still reports success. The table is left with a hole that later looks like "no random-coil shift". Such a failure should fail the read with a clear error, and the allocation-failure tests should hold it to that.

Today `surfReadRC` and `surfReadHomo` ignore the return of `foundation::hSetSymFlt`. A failed insert goes unnoticed and the function still returns 0. That is why the `surfRead` entry in the `AllocationFailures` test only asks that the error text contain "Error" when an allocation was made to fail, and never asks for a non-zero status. Its comment admits the weakness: a failed symbol is only reported. I plan to check each `hSetSymFlt` result, report the key through `merReport` and return 1. A quiet hole is worse than a failed read, because later lookups cannot tell a missing shift from an absent one.

With that in place, the test entry can use the stricter `reportsFailure` predicate, which the other entries probably already use. The failure-point count stays at 11. The `mapText` messages gain a trailing newline. In the `readCS` entry I plan to wrap the call in `korim_test::captureStdout`, so those stdout messages stay out of the test log while the status is still checked as before.